Layouts that configure the colour combo box's style with BorderStyle or Shadow cannot be applied today, because the style object has no such properties. Those settings are dropped, or the load fails. The style should accept both values, keep them, and report them back, so layouts keep their settings intact when loaded and saved again. The box's appearance does not need to change: it can keep drawing its single plain border with no shadow.

Today TcxColorComboBoxStyle publishes Color, Font and ButtonStyle through Q_PROPERTY, and Color and ButtonStyle notify through Changed. Nothing else exists, so a layout that names BorderStyle or Shadow has nothing to bind to. I want both properties to be real and readable. That way a property-driven loader can set them and read them back like the rest. I follow the ButtonStyle pattern. I declare a TcxEditBorderStyle enum with Q_ENUM, so its values can be resolved by name: ebsNone, ebsSingle, ebsThick, ebsFlat, ebs3D, ebsUltraFlat and ebsOffice11. I give each property a member with a default, ebs3D for the border and false for the shadow. Each setter returns early when the value is unchanged and otherwise emits Changed. I could store the values in a loose dynamic property bag instead, but typed properties that match ButtonStyle keep the style's interface consistent and let the enum be checked.

I deliberately do not wire either value into painting. A comment in the header says they are stored for the layout only, so nobody expects them to change the look. Whatever reads layouts probably needs a look, to confirm it resolves the new enum by name the same way it does for ButtonStyle. A test should cover several things. It should check the defaults, and a round trip through QObject's property system, including setting the border style by its enum name. It should confirm Changed fires exactly once for a real change and not at all when the same value is set again.